When a property edit is pending and I press a folder's open button in the file list, the question the edit raises takes the press away. After I answer, the folder does not open. The press should finish its job once the question is answered, as a press on the row itself already does.

At the moment FileGroup::handle passes FL_PUSH to Fl_Group::handle first, so a press on the row's button goes straight to the button. leavePropertyEditor never runs for it, and the pending-click logic never sees it. That logic checks whether Fl::pushed() still contains the row after the edit is applied, and if not it completes the click right away. So the button press never reaches the code that recovers from the question.

I plan to leave the group dispatch until after leavePropertyEditor and the deleted-row check. Then I compute whether the press was kept. If the event is inside button and the press was kept, I hand it to Fl_Group::handle so the button behaves normally. If the press was lost, I call button->do_callback() myself, because the release will never arrive. A press elsewhere on the row keeps the existing clickPending and completeClick path. The test should raise the question with a press on a subfolder's button, answer no to all, and check that exactly one question was asked and that the subfolder is now open.